New users land on the story home screen without any introduction. The first-run tutorial should appear on its own the first time the home screen is shown. It should stay away once it has been dismissed, so people who have already seen it are not interrupted again.

Right now StoryHomeViewController::showEvent forwards to the base class. For non-spontaneous shows it calls viewWillAppear, and nothing ever offers the onboarding tutorial. I want the home screen to hand that decision to OnboardingController::showOnboarding, passing false so it is not forced and can respect a dismissed flag. The call should happen only on non-spontaneous shows. It should also be deferred with QTimer::singleShot(0, this, ...) so the screen has actually appeared before anything is laid over it. Parenting the timer to this means nothing fires if the view goes away first.

The side effect is that any automated run that shows a home screen would now get the tutorial on top. That breaks UI and accessibility tests. Widget tests probably need Preferences::setOnboardingDismissed(true) in their setup. Tests that launch the program against a fresh FABLEWICK_HOME need a helper that marks the tutorial as seen in that home folder. A test should confirm the tutorial shows on a first run and stays hidden once dismissed.